The candidate tap designer hard-codes its sizes as bare numbers: 4096 spectrum bins, the 8192-point mirror, and 1024 taps. These numbers quietly duplicate the analysis frame size and the engine's impulse-response length. If either size changes, this code silently indexes wrong. It should follow the project's shared size definitions so everything stays consistent.

Today designCandidateTaps loops over 4096 bins to build the correction g from trackPower over the smoothed candidate power. It clamps g so it never rises from CORRECTION_FALL_BIN upward. It then mirrors g into magnitude at index 8191 - k, and reverses the first 1024 response samples into taps. Each literal stands for a real quantity. 4096 is the bins below Nyquist of one frame, 8192 is ANALYSIS_FFT_SIZE, and 1024 is IR_LENGTH. The scratch arrays, the smoother and the snapshot structs are being moved to those same names, so keeping literals here would leave this function as the one place that can drift.

I'll use SPECTRUM_BINS, ANALYSIS_FFT_SIZE - 1 - k and IR_LENGTH - 1 - i. I rely on the static_assert tying SPECTRUM_BINS to half the FFT size, so the mirror's index arithmetic stays valid. I'm not deriving the size locally, because one shared source is the point. Behaviour must be identical, so a test comparing taps for a fixed input before and after should match bit for bit.